The archive benchmark's indexing figure isn't representative. Every transmission in its 200 test recordings is a channel of its own, and each recording falls on an unrelated date. That is the worst case for the archive. A real receiver records back to back and hears the same channels day after day, so the figure held to the 1.3 target should come from recordings like that, with the worst case still reported beside it.

The breakdown also hashes whole files from memory, but the indexer doesn't hash that way. It should measure hashing as the indexer does it.

Finally, I want a way to run indexing, loading or storing on its own under a profiler.

Today BenchIndex writes 200 demo recordings of 2 minutes with 50 transmissions each, seeds 1 to 200, into one folder. It then times loading against indexing in turns and prints the CPU ratio. The breakdown that follows has two parts. For the hash, it reads every file whole with an ifstream and runs CContentHash over the bytes. For the store, it Puts the loaded lists into a fresh archive in one transaction. Since every transmission's frequency, mode and information are drawn afresh, nearly every item probably also makes a new channel and a channel-day row. The ratio I hold to the target is therefore the worst case and not what a receiver produces.

The demo writer is getting a channels option and a start time, and it already has an out-parameter listing the placed transmissions. With those, I can build recordings from a plan of 1,000 channels, shared across seeds, starting at kPlanStart (2025/06/01 00:00:00) and stepping 120 seconds per recording. That runs 6 hours 40 minutes, one recording after another. The worst case keeps channels at 0 and leaves the start unset, so each seed draws its own date. I describe that as each recording on a day of its own, though the dates are drawn, so two could probably coincide now and then. Both plans run by default. An optional third argument picks one plan, clamped at 0. To report what was actually heard, I collect the channels of the placed, non-short transmissions into a set of frequency, mode and information, and print its size. Each plan gets its own folder named by its channel count, and the databases sit beside it, so the two plans don't collide.

For the hash figure, I'd rather not keep the separate in-memory hash. It counts work the indexer doesn't do: the indexer hashes as the load reads the file. Instead, LoadAll gains a hashed mode that loads through a CHashingFileSystem over the native file system and takes the whole-content hash at the end. The hashes are summed into an atomic so the work isn't optimised away. Hashed and plain loads then take turns under TimeInTurns, and the hash cost is their difference. I clamp that difference at zero because timing noise could make it negative. The store code moves into StoreAll, which times only the Puts and the commit, not the opening. Whatever remains of index minus load minus hash minus store is the indexer's own cost: handing loads to the writer, recording rows and transactions. I also print the store cost per item.

For profiling, a part starting with "profile" skips the benchmark entirely. Plain "profile" indexes RUNS times, "profile-load" only loads, and "profile-store" loads the lists once up front and then only stores them. Each mode prints the best CPU time, and the temporary directory is removed afterwards. The usage comment has to describe all of this.

Elsewhere, the demo generator needs the plan itself. It should be drawn from a fixed seed so that recordings of different seeds share it and a smaller plan is the start of a larger one. DemoFits has to bound channels and the start year, because the start record stores the year less 2000 in a byte. kolvane-mkdemo gets a --channels flag.

Tests should pin the generator's side. Recordings of three seeds should stay within a plan's channel count. The load should give back exactly the channels laid down. A small plan should be the prefix of a larger one. Levels should still vary per transmission rather than per channel, so that plan recordings aren't unrealistically uniform.